Setting the shutter to a position far from the current one sends at most a fixed number of steps, so the shutter stops part of the way and storage records that partial position. The shutter should reach the requested position, with out-of-range values going to the nearest end of its range.

Today execute() takes the difference between m_position and the stored position as a 64-bit value to avoid overflow. It sends one step message per position but caps the count at MaximumSteps (32), then stores stored plus or minus those steps. A jump from 10 to 200 therefore stops at 42, and a wild value like INT_MAX only moves 32 steps. The cap guards against flooding the link, but the real bound is the shutter's own range. The system reports its position in one byte, so positions run from 0 to 255.

I'll clamp the target to MinimumPosition..MaximumPosition and compare it with the stored value, returning early if they are equal. A stored value outside the range is never reported by the system, so I count from its nearest end. That keeps the steps within 255, and a plain int difference cannot overflow. Storage then holds the target. The header replaces MaximumSteps with the two constants and rewords its comment.

The test should pin down several cases. A move from 10 to 200 sends 190 steps. INT_MAX then sends 55 up steps and ends at 255. A value of 1000 sent while already at 255 sends nothing. INT_MIN sends 255 down steps and ends at 0.